When the daemon is told to stop (for example by SIGTERM) while a locate request is still recognising text on the OCR pool, its end is not orderly. The recognition keeps running. When it finishes, it tries to hand its answer back to the daemon's I/O context, which may already be gone by then. The daemon should end cleanly even with a locate in flight: recognitions under way should stop early, new ones should be refused with a clear "shutting down" error, and the locate's client should get an answer or a closed connection, never a hang.

Today the locate handler builds a `recognise_on_pool` coroutine and `co_spawn`s it onto `ocr::executor()` with `use_awaitable`. The handler then awaits the result. The recognition can stop early only through `ctx.client_gone`, which reports that the client closed its connection. Nothing ties the job to the daemon's lifetime. When `run_daemon` finishes `daemon.run()` and goes on to tear down, a recognition started from a connection is still busy on the pool. The daemon doesn't know about it, doesn't ask it to stop, and doesn't wait for it. When the recognition completes, co_spawn resumes the awaiting coroutine through its executor, which belongs to an I/O context that may already have been destroyed.

So I need a shared counter of jobs the daemon owns, which I'll call `ocr::Jobs` and store in `DaemonContext::ocr_jobs`. A handler calls `enter()` before posting, and gets `false` once the jobs are closed. It calls `leave(hand_back)` after the answer is ready. `close_and_wait(limit)` marks the jobs closed and waits for the running count to reach zero. If the wait times out, it sets `given_up_`, and from then on `leave` won't run the hand-back. `run_daemon` keeps its own copy of the shared pointer, because ctx is moved into `Daemon`. After the run loop it calls `close_and_wait` with ten seconds and logs a warning if the wait fails. This happens before the session-thread wait and before the I/O context goes.

Plain co_spawn can't do this. It completes into the caller's executor on its own schedule, and I need the job to be counted out only once its answer has been posted to that executor, under the same lock the closer waits on. So I start the operation myself with `async_initiate` and `use_awaitable`. The handler and a work-tracked copy of its associated executor (via `prefer` with `outstanding_work.tracked`) go into a heap `Caller`. The recognition is posted to the OCR pool. Inside `leave`'s callback I post `resume(response)` onto the tracked executor. This also keeps the caller's context running until the answer arrives. The co_spawn route also carried a note about GCC 12 double-destroying a lambda temporary inside co_await. That note goes away with it.

The awkward edge case is a job that outlives the ten-second wait. Its `Caller` then holds a handler and a work guard bound to a context that may be gone, and destroying either would touch that context. So when `leave` returns false I deliberately release the unique_ptr and leak it. That is the only thing that avoids touching freed state. It is a bounded, shutdown-only leak, and it only happens once the wait has already timed out.

The recognition itself must also notice shutdown. `recognise` now takes the `Jobs` and returns a "Locate cancelled: the daemon is shutting down" failure if the jobs are already closed before it loads the service. It passes the OCR calls a combined check: closed, or the client is gone. During shutdown this stops asking about connection descriptors, which are being torn down anyway. When a result comes back empty, the closed case is checked before the client-gone case, so the shutdown reason wins. In `handle`, a failed `enter()` returns the same shutting-down response without posting anything.

For a test I want the real daemon on a shadow desktop. First, wait until a plain locate finds the known text, so the models are loaded. Then start `locate --all` on a thread, wait for `, all=true` in the log, and send SIGTERM. The daemon must exit with status 0 and log "Daemon shutdown complete", its session directory must be gone, and the client must return with code 0 or 1. If the cancellation line is absent, the test just notes that the recognition had already finished, because timing can't be forced.